The board's context menu lets me switch between discs and numbers, pick a method, and toggle sound. I can't choose whether the method is shown, and I can't turn the highlighting of the last move on or off. I want two new checkable entries, "Show the method" and "Highlight the last move", in their own group between the view choices and the method choices. The window should also fit on a screen 600 pixels high, so the pane has to be shorter. The menu tests must expect the new entries and their checked states.

The context menu today has these groups, in order: the optional Copy and Select All, then the run controls (Hold, Resume, Previous move, Next move, Go to move…, Stop), then Show discs and Show numbers, then the two methods, then Sound. The tests in BoardViews check the exact list of offered entries and which ones are checked. The new toggles need a home, and I put them in a separate group right after the view pair, because they are about what the board shows, not about how the run is solved. Both offered-list tests need the new group with its separators. That covers the menu with Copy and Select All and the one opened with the menu key, which lacks them.

The checked states matter most. At startup, with numbers showing, the checked entries stay Show numbers, split of three and Sound, so neither new toggle is ticked. After a switch to discs, the menu that takes the user back to numbers reports Show discs, Highlight the last move, split of three and Sound. So Highlight the last move reads as on while discs are showing. Probably that is because highlighting only means something on the disc drawing. Either it defaults to on and is only reported there, or it is only offered as checked in that view; I need to check how the menu builds its checks. Show the method stays unchecked in both cases, so by default the method is not shown.

Separately, the window's arrangeControls sizes the pane for nine lines. That makes the window too tall for a screen 600 pixels high. I am cutting the pane to seven lines. A 100-disc run's deeper calls then scroll inside it, which is acceptable. I will update the comment to give the 600-pixel reason so no one raises the count again.